When a host's callback answer claims more bytes than it actually wrote, the reply carries whatever leftover memory was in the buffer. The unwritten bytes should come back as zeros. Separately, a callback whose capacity exceeds the allowed maximum is dropped silently and should be logged.

In ServeCallbackRequest, one compound condition covers a missing request, a zero capacity, a capacity smaller than the request data, and a capacity above kMaxCallbackCapacity. Any of these leaves answerLength at 0 and says nothing. When the request passes, the buffer comes from std::malloc, and AskHost fills it and returns a length. The buffer probably gets the request data first, and the claimed length is probably clamped to the capacity somewhere. Either way, any bytes past the request data that the host never writes are uninitialized, and they go straight into the reply. I switch to std::calloc(capacity, 1). Trying to track how far the host really wrote is not possible, because the host only reports a length. Zeroing up front is cheap next to the round trip. I also split the over-the-bound case into its own branch that emits a LOG_WARN with both numbers. The other refusals stay silent, and the reply is still built with answerLength 0.

The tests need the recorder to be able to write fewer bytes, so I give it a configurable write count. One test has the host claim 1000 bytes against a capacity of 64 and write nothing. It checks that the 64 answer bytes are the request data followed by zeros. A second test uses a capacity one above 1048576. It checks that the host is never called and that the warning is logged exactly once with that exact text.